The error numbers of the window layer are bare literals scattered through the code: 87, 1407, 1410, 1, 2000 and 2004 in the window and GL code, while the dialog code writes 1400 and 1412 into its own error code and the dialog page keeps private copies of 1400 and 1812. Nothing ties a number to its meaning, and the copies can drift apart. I want one shared, documented set of these numbers that every failure path uses, with the values reported and logged exactly as they are today. The layer should report only the number and drop the separate error text.

Today `fail` takes a raw code and a description. It stores the code in `errorCode`, builds `errorString` from the description, and appends `SDL_GetError()` when that returns something non-empty. `lastErrorCode` and `lastErrorText` hand these back. Every call passes a literal: 87 for a missing class name or procedure and for a non-positive window size, 1410 for a class registered twice, 1407 for an unknown class, 1 for no video or a failed `SDL_CreateWindow`, 2000 for `SDL_GL_CreateContext`, and 2004 for `SDL_GL_MakeCurrent`. The dialog code sets 1400 and 1412 directly, and the page code defines `kNoSuchTemplate` and `kNoSetupDialog` itself.

The root problem is that these numbers have no single definition. The fix is an enum next to `lastErrorCode` in the platform header, with `uint32_t` as the underlying type and a comment on each value. The dialog code and the page code then use it, and `fail` takes that enum instead of a raw integer. After that, a new literal at a call site no longer compiles, so the list stays the one source.

I also drop the error text rather than keep it. `fail` appends `SDL_GetError()` even on the parameter and class checks, where SDL was never called. There the appended text is whatever a much earlier SDL call left behind, and it misleads. The callers I know of log only the number; the page code prints "CreateDialog foired : %u.". Removing the string also removes a global `std::string`. Any remaining user of `lastErrorText` still needs a look and must move to the number.

The values must not change, because the log shows them as they are. Since the enum's underlying type is `uint32_t`, it converts to the stored `uint32_t` code and to `lastErrorCode`'s return type with no change in value. In the page code I pick the reason into a `uint32_t` before passing it to `setErrorTextf`, so `%u` still gets a plain unsigned value. `makeCurrent` with a null window or context still returns the SDL result without calling `fail`, and I leave that path alone. The dialog code has to see the enum, so its includes need checking. Both paths that return 1 map to one name, `kErrorFailed`. The 1400 the page reports for a missing setup dialog becomes `kErrorNoParentWindow`, which keeps its value.

Tests should pin the numbers on each path. Registering with a null name gives 87, and registering the same class twice gives 1410. `createWindow` with an unknown class gives 1407, and with zero width or height gives 87. A child dialog created without a parent gives 1400. A page with an unknown template id logs 1812. One check that the enum values equal these literals guards against drift later.